Comparing files by size and CRC opens each file as a stream and seeks to its end just to learn its size, and mapping a file asks the system for its size a second time after the open already checked it. We want sizes taken from the open itself, so no extra reads or queries happen.

CFileHandle::Open already calls fstat to refuse anything that isn't a regular file, so it holds st.st_size and then discards it. CFileMapping::Create asks fstat again for the same number. CompareBySizeCrc is worse: it opens a stdio stream, turns buffering off so the seek won't read the last block, and seeks to the end with fseeko and ftello. I'll give Open an optional out pointer, defaulting to nullptr so existing callers stay unchanged, and fill it from the stat it already performs. Create gets an overload that takes the size directly, and the old Create forwards to it after its own check. The "size 0 or less is ERROR_FILE_INVALID" rule stays in one place.

CMappedFile::Open can pass false for the sequential hint, because views get that hint when they are mapped. It can then hand the size straight to Create. In the comparison, a SizeOf helper returns -1 when the open fails. That keeps the ordering for an unopenable or empty file: -1 on the path side, 1 on the representative side. Tests should pin those returns, ordering by size, and the empty-file refusal in both Create overloads.